When the editor guesses a script's encoding wrong, for example reading Latin-1 bytes as UTF-8 or the reverse, the text shows garbled and there is no way to read the file again the other way. It is also impossible to tell which encoding the active script is being read in. Users need a way to reread the script in the other encoding. They also need a visible indicator of the current encoding, so mis-decoded text can be spotted and corrected without editing the file's bytes.

The static tables in this file define the menu items, toolbar and status panels. Today the Edit menu has nothing that touches encoding, and there are eight status panels. The last of them, "Q2", shows the command set. Documents are now read either as UTF-8 or as Latin-1, the choice guessed from the bytes, and a wrong guess has no remedy in the UI. I'll add two Edit items, "Reopen as Latin-1" and "Reopen as UTF-8", after Word Wrap. Each reads the same bytes the other way. That is better than a single toggle, because each item can be labelled plainly, and the edit-state code can enable only the one that offers the encoding the script is not in.

I'm also adding a ninth status panel for the encoding. It starts with empty text, and its tool tip explains what it shows. The array size has to grow from 8 to 9. The header comment about the panel count changes with it, and a setter in the main window fills the panel. Dispatch has to route both keys to ReopenAs. A test should pin down that with no document open neither Reopen item is enabled. Once a script is open, exactly the Reopen item for the other encoding should be enabled.